Today the player cannot be typed into. Input text fields in a SWF movie can be drawn, but nothing the user does reaches them. Keys go to the movie's Key object and then on to the window, so Enter fires the window's default button and window shortcuts take the editing keys. A click does not place a caret or select text. The wheel does not scroll a long field. Chinese input methods (fcitx, ibus) do nothing. Login forms and chat boxes in movies need all of this. Typing, editing, selecting, the clipboard and input-method composition should work in the focused input field, and the Key object should still hear every key.

Right now keyPressEvent passes each key to swf::pressKey. Whatever the movie does not use falls through to the window, so Enter reaches the default button. Mouse presses, moves and releases only drive the movie's pointer, and the wheel only tells the movie's listeners. The movie instance already knows which text object has focus through focusedText(), and the renderer lays fields out through the render cache. What is missing is the link between Qt's input and that focused field.

Shortcuts are the subtle part. Qt looks up shortcuts on ShortcutOverride, before keyPressEvent runs. If I only handle keys in keyPressEvent, a window shortcut bound to Ctrl+A or Enter takes the key first. So I override event() and accept ShortcutOverride whenever a predicate, fieldTakesKey, says the focused input field wants that key. Then keyPressEvent calls editFocusedField first. If the field consumes the key, I still call pressKey, with 0 as the button key so buttons waiting for the key do not fire while typing, and the Key object still hears the stroke. Keys the field does not want go down the old path unchanged.

Input methods need inputMethodQuery and inputMethodEvent. The query answers with the caret rectangle on the widget, the text, the selection, and whether the field is a password field. I can compute those from fieldLayout, the cached TextGeometry, mapped through the field's stage matrix and viewTransform. The preedit string and its cursor go into the state, and paintEvent hands them to the renderer next to the focused text, so composition shows at the caret. updateInputMethod turns WA_InputMethodEnabled on only while an input field has focus, and tells QInputMethod when the caret moves. A password field should probably be hinted so the IME does not suggest words. The other option, a hidden QLineEdit proxy, would fight the movie's own layout and focus, so I am not taking it.

For the mouse, a press calls pressOnTextField, which hit-tests fields depth-first, skipping invisible objects and mask layers, and maps the point into the field's twips. Shift extends the selection. Moves while the left button is held extend the drag, and the release ends it. textFieldUnder feeds the I-beam cursor. Double-click gets its own handler, probably to select a word. The wheel scrolls a field that has more lines than it shows, and the movie hears the wheel either way. Pressing outside any field takes focus away from the field.

Tests should go through real Qt events on the widget, using a movie built from a hand-written DefineEditText tag. They should pin down that typed text appears, that Enter stays in the field while a QShortcut does not fire, that the clipboard round-trips, that click and drag select, that the wheel scrolls, that a password field masks its text, and that a committed input-method string is typed.